Patch-definition parsers take the document as wide text. Every caller therefore decodes the downloaded UTF-8 into a wide string, and the parser then re-encodes it to UTF-8 for the XML loader. The parsers should accept the document's UTF-8 bytes exactly as downloaded, so that text no longer makes this wasteful and possibly lossy round trip. The test helpers need to follow the new interface.

Right now the parser interface is parse(std::wstring). Callers such as the fuzz harness and the side tool run fromUtf8Str on the bytes before calling it, and documentRoot calls toUtf8Str again before loadXmlText. I am changing the interface to parse(const std::string&) for UTF-8 bytes, so both conversions can go. In this test helper file, readFixture now returns the raw fixture bytes. expectInterruptionLeavesTheParse takes a std::string. Tests that write documents inline as wide literals get a small utf8() helper that encodes them, which keeps those literals readable without moving them to UTF-8 byte strings.

There is one edge case: input that is not valid UTF-8 used to be normalised by the decode step. validUtf8 is there for that, and it now checks UTF-8 validity instead of only ASCII, except that it lets encoded surrogates through. Other malformed input still gets repaired through the round trip, and valid input passes through unchanged. Tests should check that fixture parsing and interruption behave as before, and that non-ASCII names survive the parse intact.